Text drawn through the Qt path is clipped to each span's box. Glyphs whose ink reaches past that box get cut off: a descender below the descent, or a final glyph whose hook or italic tail runs past its advance. Drawing should keep that overhanging ink, and the shape's redraw margins should cover it so nothing is left behind.

The coverage test must stay honest once this is fixed. It should still fail on grey pixels that stray outside a span, and it should accept pixels that fall within the ink the span's own glyphs can reach.

Today the grey-coverage test counts a non-white pixel as outside unless it lies within some span's rounded box, scaled by the zoom. That matched the old drawing, which clipped Qt's text to exactly that box. Drawing now clips to the box united with the text's ink bounds. TextInkBounds gives the tight glyph rectangle, widened to whole touched pixels and placed at the span's top-left plus an ascent down to the baseline. Legitimate descender or overhang pixels would then be counted as outside, so the test has to learn the same allowance.

I don't want to loosen the test by padding every box by a fixed amount, because that would hide real strays. Instead I rebuild, per span, the ink rectangle drawing uses. I take a Liberation Sans font sized by FontPixels of the memo's font height times the scale and fit it to the span with FitFontToSpan. I take TextInkBounds of the span text and translate it by the rounded span origin plus that font's ascent. A pixel is inside if it is in any span box or any of these ink boxes.

Spans with no characters are skipped, since they ink nothing. The test reuses TextInkBounds itself, so it checks that drawing and the test agree on where ink is allowed, not the metric itself. The coloured count and the partial-coverage expectations stay as they were. It still needs a look whether the fitted font here matches DrawSpans exactly in name and style. If it differs, the allowance could drift from what is drawn.